Feed ingestion should refuse a store whose schema setup fails when it is opened. Today such a store can apparently still be handed to a feed run. What's wanted is that both the multi-feed run and the single-feed ingest treat a failed schema script as a failed open. The multi-feed run should report the open failure with SQLite's own message on the "[ingest-all]" line and count the store as unopened. The single-feed ingest should return that same message as its error. Neither should write any items. Otherwise a half-prepared store quietly takes writes and hides the real cause.

The feed path opens the store for each task. I suspect the schema script's result is not treated as a reason to stop at open time. If that is so, a store whose script stops partway gets used by collect_feed and run_ingest_single_feed as if it were fine. The Twitter search and timeline tasks need the same guarantee, and I am pinning that in their tests alongside this one. The open helper that all these callers share still needs a look to confirm where the error is dropped.

The cleanest fix is to make a schema-script failure part of opening, so every caller gets the failure through the path it already uses for unopenable stores. The alternative is detecting trouble later, at the first write. I don't want that: it would leave each task to discover missing tables its own way, with misleading messages. With the failure at open, collect_feed bumps unopened_stores and logs "[ingest-all] SQLite open failed for <path>: <message>". run_ingest_single_feed returns the SQLite message unchanged as its error.

The test needs a failure that repeats on every open. I'll drop idx_artifacts_kind and create a table with that name. The schema script then stops with "there is already a table named idx_artifacts_kind". I'll serve a good feed from a local FeedSite and clear proxies with ScopedEnv so the fetch reaches it. I'll pass a FeedRunTally and capture stderr.

The test should check four things. The tally shows one unopened store and zero item writes. The exact stderr line, path included, is present. The single-feed call fails with exactly the refusal text. The items table is still empty afterward. That last check matters because it proves nothing slipped through even though the feed itself was reachable and valid.